If a stop signal arrives while the station's master window is starting up (during the splash, the modem start or the address book), the start-up carries on regardless. Timers start, panels show and events get logged after the station has ended. The start should stop at once instead.

Today FrmMaster::Form_Activate returns early only when gMaster.gAppState is already nonzero. Otherwise it sets the state to 1 and runs straight through: it shows the splash, checks runningFlag and logs event 1607, lays out the mosaic, starts the modem, starts tmTimerComm_ at 1000, shows the disk panel, and asks the address book whether to connect. The splash, the modem hook and the address book are modal windows or waits that run the event loop, and a stop signal can be handled there. So the station may already be ended when control comes back, and the code still goes on to mark, log and start things.

I'll check ended() right before the state is set to 1, and again after each call that can spin the event loop. A failed check returns false. One check at the top would not be enough, because the stop can land inside any of those waits.

A test should stop the station during each wait. It should confirm that the timer never starts, that nothing is logged or shown after the stop, and that gAppState stays 0 when the stop came before activation.